Every polled request currently costs the event loop extra wake-up rounds, because the serial port's write notifier switches on and off for each frame. Frames should go out without that overhead. The test where the CV mode is clicked while a CC value is on its way must still pass.

This test catches the moment the CC value is on the wire by connecting to QSerialPort::bytesWritten on link->CommLoad(). That signal fires from the port's write notifier after the buffered frame is flushed, so the click comes from the event loop. Once SendDataToCommPort writes a short frame straight to the port's descriptor, the buffered path is only a fallback. For a frame that goes out whole, bytesWritten probably never fires, the click never happens, and ASSERT_TRUE(clicked) fails. The test has to hook something that still marks the frame leaving: LoadLink::frameSent, which SendDataToCommPort emits right after handing the frame off.

A direct connection would click inside SendDataToCommPort, before it records the serial as waited. That re-entry differs from a real user, whose click arrives from the event loop. So I connect with Qt::QueuedConnection, which keeps the old timing: the click is delivered on a later turn while the request is pending. The std::exchange guard still limits this to the first frame. The expected log stays the same: the CC block, the float write and CMD 2, so the load still ends in CV.